Every device test fixture repeats the same setup and teardown by hand. Each one resets the process state, installs a message sink that collects text into its own `messages` vector, and then unbinds drivers and clears the sink afterwards. The copies have already drifted: the binding tests never reset the record sets. Each fixture should get this shared reset and cleanup from one place so the fixtures stay consistent.

Right now the Binding fixture derives straight from ::testing::Test. Its SetUp resets faderon::State() and installs a sink that pushes into a local `messages` vector. Its TearDown clears the sink and calls faderon::device::UnbindDrivers(). Device, Loading, EndToEnd and RealDetection carry near-identical code, and all four of them also reset Records() while Binding does not. I'll move Binding onto the common devicetest::DeviceTest base from device_fixture.h. SetUp then calls DeviceTest::SetUp() first and keeps only what is particular to these tests: the per-test folder under FADERON_TEST_TMP and the bin path. Copy() stays as it is. The TearDown override and the `messages` member go away.

This only works if the base provides a `messages` member that the tests can still reach and an UnbindDrivers call in its TearDown, so the header needs a check on both points. Binding will probably now also get the Records() reset, which is harmless. The tests should show that the messages about missing libraries are still captured, and that no binding leaks from one test into the next.